Copying an object that has slots connected to signals is undefined behaviour. The copy's connections are duplicated while the copy is still being built, and at that point it is not yet the derived slot class. Yet the connection turns it into that class right away. Undefined-behaviour sanitizers can flag this when a connected slot object is copied. I want copying such an object to be well defined. The copy should still receive the same signals through the same member functions, and connecting, emitting and disconnecting should behave exactly as they do now.

Today `_connection0` and `_connection1` store their target as `Dest *` and take a `Dest *` in the constructor. `duplicate(has_slots<mt_policy> *newTarget)` is called with the copy of the connection's target, and it immediately does `static_cast<Dest *>(newTarget)`. The comment there says `newTarget` must be a Dest. That is true in type only. The duplication probably runs from the `has_slots` copy step, which is a base of `Dest`. While that runs, the object's dynamic type is not yet `Dest`, so downcasting it is undefined even if the pointer value would come out the same.

My fix keeps the target as `has_slots<mt_policy> *`. The constructor takes that base pointer, and `duplicate` passes `newTarget` through unchanged. The downcast moves into `emit`. By the time a signal fires, the copy is normally a complete `Dest`. `getdest()` already returns the base type, so it now returns the stored pointer with no conversion. Existing callers that pass a `Dest *` into the constructor still compile through the implicit derived-to-base conversion.

I considered keeping `Dest *` and casting with `reinterpret_cast` or through `void *`. That would only hide the problem. Storing the base pointer is honest about what the object is at duplication time. The constructor comment will record the contract: the target is a `Dest`, or a `Dest`'s `has_slots` base while that `Dest` is being copied. Emitting to an object whose copy is still in progress would still be wrong, so the cast has to stay in `emit` and nowhere earlier.

Any other connection arities in the file should get the same treatment, and I still need to check for them. A test should connect a slot object, copy it, emit, and check that both the original and the copy run their member. It should run under UBSan's vptr check so that a downcast during duplication would fail.